Reading a day-first date today happens only through the typed-date parser. That parser trims the spaces around the text and also refuses any date before 1900. Code that holds text which must be exactly "d/m/yyyy" to "dd/mm/yyyy", with no spaces and any valid calendar date, has no way to read it. So it tends to reach for Qt or its own parsing. We want a plain, exact day-month-year reader, with typed entry keeping its current behaviour.

At present, ParseTypedDate trims leading and trailing spaces. It then splits the text into three slash-separated parts. It requires one or two digits for day and month and exactly four for the year, and checks month 1–12 and the day against DaysInMonth. It also rejects any year below 1900, then returns DaysFromCivil. The trimming and the 1900 floor are rules about typed entry. The digit-count and calendar checks are rules about the format itself, and these two kinds of rule sit together in one function.

I am splitting the function. The strict format and calendar part becomes ParseDayMonthYear, declared in the header and documented as exact. ParseTypedDate becomes a thin wrapper: it trims, calls the strict reader, and refuses anything before DaysFromCivil(1900, 1, 1). That gives the same result as the old year check, because a four-digit year below 1900 always falls before that day. I am not adding a parameter to ParseTypedDate, because that would make its callers choose behaviour they do not care about.

Tests should pin down where the two functions differ. Surrounding spaces are refused by the exact reader but accepted by the typed one. 31/12/1899 is accepted by the exact reader only. Both must refuse bad calendar dates such as 29/02/2025, a zero day, or month 13. Both must also refuse wrong digit counts, a trailing slash, and empty text.